The routine that clears temporary copies left by killed runs reports failures through an optional error pointer that callers can pass as null. A failure can therefore go unnoticed. It should return either the count removed or the first failure, matching the rest of the platform layer.

Today removeLeftoverCopies returns an int and fills an optional Error out-parameter. If reading the folder's entries fails, it returns 0 and writes the failure only when a pointer was given. That makes a folder it could not read look the same as a clean folder. The rest of the layer is moving to Result, for example DirectoryHandle::open, openChild, duplicate, readEntries and openDirectory. So I change this routine to return Result<int>.

The behaviour stays the same in substance. When readEntries fails, I return that error straight away. Otherwise I still try every matching entry: a regular file with a temporary copy name that is not the run mark. I remember the first removal failure and keep going, then return that failure instead of the count if one occurred. The header comment should say that the others are still removed.

Callers that passed the pointer, and tests comparing against a bare int, need updating. A test should check that ok() holds and the value is 1 when one leftover is removed. It should also check that the run mark, links and folders with such names survive.